After an edit in the place editor, the altitude flag sometimes comes out wrong. Changing only the seconds by less than a tenth leaves the flag clear, even though the user typed a new position. Switching east/west or north/south at a coordinate of 0 0 0 also counts as no change. The flag should be set whenever the user changed any position field (either hemisphere, degrees, minutes or seconds) and left the altitude alone. It should be cleared when the altitude changed or nothing moved. A change to the time zone alone should leave the flag clear.

Today CCityEditor::EditedAltFlag takes two CCityList records. OnCityEdit builds both from the dialog fields through PlaceOf, and the function then splits each longitude and latitude back into parts with SplitAngle. The hemisphere comes from dValue < 0. Two things are lost on that round trip. A west or south of exactly zero combines to a zero whose sign the < 0 test cannot see, so a hemisphere flip at 0 0 0 looks like no change. SplitAngle probably rounds seconds to the tenths the fields display, so a seconds edit of 0.04 vanishes. The fields the user actually edited are the honest record of what changed, so I want the comparison made on them and not on rebuilt records.

I'll change EditedAltFlag to take two CCoordFields and compare them directly. If dAlt differs, it returns 0. Otherwise it returns 1 when any of the eight position members differs. The time zone members are ignored. OnCityEdit keeps Fields() from before the editor runs and passes that, with the edited fields, to EditedAltFlag. The dialog's local PlaceOf becomes a shared PlaceOfFields, and the inverse goes into a shared PlaceFields. ShowPlace can then use PlaceFields plus SetFields instead of splitting the values itself. The obsdb command edit path has no dialog fields, so it builds them with PlaceFields. It then sets the hemisphere from std::signbit, so a -0 the user gave still counts as west or south. That path also needs <cmath> for signbit, which I still need to check.

The test should give an explicit before and after field set for each case. The cases are: a minute change sets the flag; a hemisphere flip sets it, both at Osaka and at 0 0 0; a 0.04 seconds change sets it; an altitude change clears it even when a minute also moved; a time zone change alone leaves it clear; no change leaves it clear.